Two table-driven cases in the log file tests don't match the project's formatting style. A formatter check would probably flag them, which adds noise to reviews. Bring these case tables in line with the formatter's output without changing what any test checks.

In the test OnlyTheUsersOwnFolderAndFileReceiveLines, the "private folder" entry packs its whole lambda onto one line. The "folder writable by all" entry right after it spreads its lambda body over several lines. In ALogThatOthersMayUseGetsNoLineAndKeepsItsMode, the first row of the mode table has single spacing after {0600, true}. The formatter wants two spaces there so that the columns line up with the second row, which starts with {0602, false}. These are the shapes the formatter produces, so I'll match them instead of tweaking the formatter config or adding off-switch comments around the tables.

This is whitespace only. The prepare lambda still calls fs::create_directory and returns the folder. The modes and expected written flags stay identical, so test behaviour doesn't change. No new test is needed. What matters is that the file compiles, the same cases pass as before, and a format check over the file reports nothing. Other files may need the same pass, and I still need to check them.